The marketing-plan check raises "MPErrSalesGTSize" even when a segment's planned size exactly matches its brands' planned sales. This happens when a brand's sales are entered as a share and turned into units a fraction above the whole figure the plan screen shows. Users see the plan as balanced and still get the error. Sizes and sales should be compared as whole units, the way the plan displays them, so a fractional excess passes and a full unit over is still flagged.

Today CheckPlanSegments flags a segment when its size in MPSegSales is below the ColumnSum of MPBrdSegSales over the marketed brands, comparing raw reals. In percent mode, StoreBrandShares turns a share cell into units by multiplying segSalesPlan_ by the percent, so a brand's figure can sit a fraction above what the screen rounds it to. The sum then exceeds the size by, say, 0.0032 and the error fires. I'll round each brand's planned sales to whole units with llround before summing, and round the size the same way. Rounding the total only, or adding an epsilon, would not match what the plan shows per brand. The store routines also rewrite every cell on save, re-deriving units from rounded display values. They should write only cells the user changed, so untouched figures keep their stored values. That applies to StoreSegmentSizes, StoreChannelSales and StoreBrandShares.

In the check tests I'll add a helper on the test class. It sets segment 1's size to the sum of the three brands' planned sales, then adds an extra amount to ALBA's plan. Three cases pin the boundary: an exact match and a 0.0032 excess give no message, and a full unit over gives "MPErrSalesGTSize". A sum that falls just below a half may round unexpectedly, and the whole-unit comparison has to keep the "size == 0" sizeOnly path unchanged.